If loading a system record fails partway, after the party size has been read, the record keeps the untrusted size even though only a little party data was stored. Saving it afterwards writes a party of a billion members. After any load, including a failed one, the party size and party buffer should agree.

Today `TKelSystem::LoadFromStream` calls `TCatalogBaseItem::LoadFromStream` and only afterwards clamps `PartySize` to the number of stored members (`Party.size() / 2`), resizing `Party` to match. If the base load throws, the clamp never runs. The object is left with whatever size chunk was read and a short buffer. Because a save writes as many bytes as the size says, one damaged file can become a huge one. I wrap the base load so the same matching step runs both on success and in a catch-all handler, which then rethrows. The caller still sees the read error, and the object is left consistent.

I prefer this to resetting the record on failure, because that would drop the party data that did load. I also prefer it to clamping inside `SaveToStream`, because `PartyMember` and any other reader would still see the mismatch. I also compute the resize as `2 * size_t`, not in int.

The test feeds a stream that declares an enormous size, stores one member, and then breaks. It should pin down that the load throws `EReadError`, that `PartySize` is 1 with `PartyMember(0)` equal to 5, and that the saved output stays under 1000 bytes.